Right now, a failed cycle or a missing password only shows up in the lamp colour and in a status label outside the chart. Anything made from the chart itself carries no sign of the trouble: the window, a saved larger image, an SVG or a PDF all look normal. The chart should be able to carry a short warning line, such as a timestamped error, written inside the plot area. It has to be legible over bars of either colour, appear in every rendering at every size, and disappear completely once it is cleared.

The chart draws everything through DrawChart, which lays out the geometry and hands the painter to PaintChart. Every picture passes through that one path: the on-screen paint, a larger image, and SVG and PDF output. So a warning drawn there shows up everywhere for free. Drawing it in a separate overlay widget would not do that; it would appear only on screen and never reach an exported picture. That is why I want the chart to hold the text and paint it last, after the bars, so it sits on top of them.

I plan to add PaintNotice, taking the painter, the plot rectangle, the text and a font. It writes the text word-wrapped from the plot's top left inside a small margin, on a white box framed in dark red (160, 0, 0), and draws it in the same colour. The box is clipped to the plot, so at narrow sizes the text wraps or gets cut instead of spilling onto the axes. Empty text, or a plot narrower or shorter than 8 pixels, draws nothing. The font is the bottom axis's labels font in bold, so the notice scales with the rest of the chart. SetNotice stores the text and requests a repaint only when the text actually changes. The window code that fills the notice on errors still needs a look.

The test should first confirm that the plain chart has no dark-red pixels in the plot's corner. Then it sets a notice and draws at three sizes: the window's 696x237, 1000x400 and a narrow 320x237. At each size there must be ample ink in the plot's top strip, white just inside the plot's top left where a bar would otherwise show, and no ink left of the plot or below it. Clearing the notice must give back an image identical to the plain one.